The results window, like the other quiz windows, always opens centred on screen, so where the student moved or sized it is lost each time. Each window should come back to the place the student last left it, remembered separately per test.

Right now finalscore_window::load centres itself through center_form as one of its logged steps, right after unloading the question form. Centring ignores any place the student chose. The question, answer, welcome and flash-card windows make the same call, so I am switching all of them to a shared place_window helper. It takes the widget, a setting key naming which window it is (here setting::place_results_window), and test_info.part_number, so each test remembers its own layout. Keeping the call in the same step means a placement failure is logged and handled the way the old centring was.

The helper needs to fall back to centring when nothing is stored yet. It should also pull a saved rectangle back onto the screen if a monitor has since gone away. That logic belongs in window_placement, and it still needs a look there. Tests should confirm that an unsaved window is centred, that a saved position is restored for the same part number, and that a saved position is not reused for a different part number.